Exporting a TM to OpenTag only answers true or false. A caller cannot tell whether no TM was open, the target named the TM itself, the file could not be created, a write or close failed, or the walk missed entries, so the command line cannot say what went wrong. Each of these cases should be reported separately, with the underlying file error where there is one, as the import side now does. Also, in a windows-1252 TM the `original` attribute holds the TM path as raw UTF-8 bytes, so non-ASCII folder names come out garbled.

Today `TmEngine::ExportOpenTag` is a member function. It returns false on every failure: not open, `IsSameFile` says the target is the TM, `fopen` fails. It writes through a `CrLfOutput` wrapped around a `std::FILE*`, and ends with `fclose(file) == 0 && written && allRead`. Those causes are all merged into one bool, and the `OutputBuffer` flush only gives a bool too, so the file-level error is lost. The tab-delimited import is becoming a free function that takes the `TmEngine&` and returns a report with a result and a `Status`. The export should match, so that the command-line tool can print a distinct message for each case.

The TMX export opens with the same guard and open sequence, so I will move it into a shared helper rather than copy it. The helper is built from the store and file name. It does the not-open and same-file checks and creates a `WritableFile` through the engine's file layer instead of `fopen`. It exposes `ok()` and the early report, and a `Finish` that takes the flush `Status` and the `allRead` flag, closes the file and produces the final report. I could keep the member function and add out-parameters the way the old import did, but that spreads the same checks over every exporter. It also keeps the engine tied to interchange formats it doesn't need to know about. `CrLfOutput` then wraps a `WritableFile*`, and its `Flush` returns the buffer's `const Status&` instead of a bool. Apart from the handle type and the `store.` qualifiers, the body is unchanged: the CR-before-LF rule, the group attributes and the walk stay as they are.

The second issue is the `original` attribute. `Path()` comes from the file system as UTF-8, and I will assume that holds on Windows too, since this program passes names that way. The document, though, declares the TM's encoding. For a windows-1252 TM, a name like "Übersetzung" lands with its "Ü" as two bytes, which any reader decodes as mojibake. I'll add a small local helper that returns the path unchanged unless the TM is windows-1252 and the path is valid UTF-8. In that case it converts with `Utf8ToWindows1252`, which maps each character windows-1252 has and writes "?" for the rest. A path that isn't valid UTF-8 probably came from a system with 8-bit names, and converting it would only damage it, so it is kept byte for byte. The converted string still goes through the same `TextEscaper`, so quoting and the five undefined windows-1252 bytes are handled as before. Other TM encodings get the raw path as they do now.

A few edge cases need care. An empty or pure-ASCII path must come out identical to today's output. A flush failure and a close failure must both reach the report, which is why `Finish` gets the flush status instead of a folded bool. An incomplete walk must still be reported when every write succeeded. Once the early report comes back, nothing may be written.

Beyond this file, I need a header that declares the free function, the matching rewrite of the TMX exporter, and the command-line tool switched to the new calls, with messages drawn from the failure texts. The old member declarations on `TmEngine` need to go, and I still need to check for any other callers of them.

Tests should pin the following. With no TM open the result is distinct and no file is created. Targeting the TM's own path is refused as its own case. An unwritable target reports the open failure with its status. A file layer that fails on write or close surfaces as a write failure. For the path, a windows-1252 TM under a folder containing "é" yields the single byte 0xE9 in `original`. A character outside windows-1252 yields "?". A non-UTF-8 path passes through unchanged. Line ends in the output remain CR LF.